The object table behind the file server gets slower as it grows. Deleting, moving or renaming something, or closing the server's cached handles under a folder, probably means walking every object the server has ever handed out, so on large shares one small change costs time in proportion to the whole table. Also, getting a folder's attributes right after its listing has been read seems to read the folder again just to work out its times. Each such operation should cost only as much as the objects it actually touches, and a listing already taken should not be taken twice.

Today TObjectHandles keeps every object in three places. TOwningList Objects owns them, ByName maps (parent identity, folded name) to a raw pointer, and ByIdentity maps the handle to a raw pointer. Count reports Objects.Count(). Anything that needs "the objects below this folder", such as closing cached handles before a delete or move, probably has no index for that and scans Objects, and dropping an entry from an owning list is likely linear as well. The fix is to make ByIdentity the owner, holding unique_ptr values. Add then inserts an object and hands back the raw pointer, and Count becomes ByIdentity.size(). I find children by using the fact that ByName is an ordered std::map keyed first by parent identity. lower_bound on {folder identity, empty string} lands on the first child, and I stop when the identity changes. That gives the children directly, without adding another per-folder list that would have to be kept in step.

There are edge cases. The root has no parent and never goes into ByName, so it is only added through Add, and the constructor no longer writes ByIdentity itself. Children returns a copied vector, so callers can erase entries while they recurse over the results. Every place that drops an object must now erase its ByName key before the ByIdentity entry, because that erase destroys the object. The code that used to walk Objects still needs a look, and it has to switch to Children recursively.

GetAttr takes an optional listing. It reads the info from the opened file and passes the info and the listing to the info-based BuildFattr3, so a folder whose listing the caller already holds probably gets its times from that listing rather than from a second read. Tests should check that Children returns only direct children, even when a neighbouring identity has entries. They should also check that Count stays right after objects are dropped, and that a folder's attributes come out the same with and without the listing.